The Premiere float (BGRA 32f) render path does not yet benefit from the fixed-exponent power tables that the SIMD kernels can use. Frames render correctly but more slowly than they could. The wanted outcome is that Premiere float frames use those tables when the chosen instruction-set level allows it, with identical output bits.

In RenderPremiere's float branch, RenderFloatFrameInBands gets the record, the rows to visit, FrameSimdLevel() called inline, and the host's Iterate8 suite when offered. Nothing sets up constant powers on the record first, so the kernels fall back to the general power path. The helper that builds the tables takes the level, so I need to call FrameSimdLevel() once, keep the result, and pass that same level both to the helper and to the banded render. Otherwise the tables and the kernel could disagree. The tables live in a std::unique_ptr declared in this scope, so they outlive the whole banded render, including the host threads. The helper clears the record's pointer and leaves it null in three cases: a scalar level, a frame where weight_matters is false, or an allocation failure. Each case still renders the same bits. A test should check that Premiere float output is bit-identical with and without tables, and probably that the fallback tally drops when the tables are attached.